In the daily watch summary, every item is built from a single listing, but it records nothing about that listing. It needs to carry the whole listing's net amount (in 10,000 yuan, two decimals) and which of the day's listings it came from. Then the summary can show a watched seat's or code's part next to the full listing and be grouped back to it.

MakeSummary walks the day's listings. For each one it may push an item because the code is watched, and may push more items for watched seats. Each item keeps only its own buy, sell and net. Once the items are flattened into s.items, the link to the listing is lost, so a view can't show the listing total or group items by listing. I plan to note the size of s.items before each listing. After that listing's items are pushed, I stamp every new item with the listing's net and its position among the listings. This way the code branch and the seat branches don't each have to set these fields.

The listing net is SummaryWan(l.buying) minus SummaryWan(l.selling), rounded half away from zero to 2 places, which matches the unit of the other amounts. The position comes from pointer arithmetic against listings.data(). That is valid because the loop binds by reference into the vector.

A listing that touches nothing watched adds no items, so it stamps nothing. SummaryItem in the header needs the two new fields. A test should check that the code item and the seat items from one listing share the same listing index and net, and that a listing with nothing watched yields no items.